The emulator only runs NROM and FDS RAM Adapter cartridges, so games on common discrete-logic boards (UxROM, CNROM, AxROM, GxROM, Color Dreams, Sunsoft-1/2, Jaleco, Irem, Bandai, Sachen and similar) are refused. Support these boards, including the few that watch the PPU side.

Right now the framework's default path sends every CPU write to generic_write, on the view that NROM has no registers. CPU reads go straight to generic_read, and cart_chr_read returns the CHR byte unchanged. cart_ppu_addr_watch and cart_ppudata_read are empty because no board needed them. For the discrete family I want one small set of entry points instead of a switch case per mapper in the framework. discrete_cpu_write returns true when a board register takes the write, so generic_write still handles PRG-RAM and whatever a board leaves alone. discrete_cpu_read works the same way for $4020-$7FFF reads that a board serves itself, and generic_read stays the fallback. Power-on banking already sits in discrete_power_on.

A few boards reach past the CPU bus. Mappers 93 and 185 gate CHR output, so I call discrete_chr_read only for those two to keep other boards off the hot pattern-fetch path. Oeka Kids (96) latches nametable addresses through cart_ppu_addr_watch. Mapper 185 counts $2007 reads through cart_ppudata_read. That counter decides whether CHR answers at all, so it has to go into the state dump and the state hash. Mapper 96's pattern latch fields also need dumping. The supported-board test must stop listing 2 as unsupported, and it should still reject 1, 4, 5, 19, 40, 73 and 85.